The arms-change window and the other info panels draw their text and check game rules through a process-wide game-state pointer, not through the game the window belongs to. The weapon table quietly draws nothing when that global is unset. The window's text also depends on whatever font the shared text scope picks up on its own. The window already holds its game, so the set panels and weapon table should take their rule checks, weapon data and small font from that game.

Right now ArmChangeWindow::render calls drawWeaponTable with only the DC, the selected set, the type, the button sheet, the bar position and a row offset. The table then reads g_gameState itself and returns early if that is null. drawSetPanel opens a panel::TextScope with just the DC. It also checks kRuleFastMovement through a ruleInEffect overload that takes no game. So the window's m_game is used for some things but not for these. Whatever state the global points at, or no state at all, decides what this window shows.

The weapon-table helper, drawArmamentSetBlock and drawTypeHeader are changing to take a const GameState&. TextScope is changing to take the font explicitly, and ruleInEffect to take the game. So my part in this file is to pass m_game at each call site. That means drawWeaponTable gets m_game right after the DC, TextScope gets m_game.font(kSmallFont), and ruleInEffect gets m_game ahead of the rule. I could keep a fallback to the global inside the helpers, but that would keep two sources of truth. Passing the game in also removes the null check, because a reference can't be missing. The other callers of these helpers (product edit, attack-arms dialog and any I haven't reached yet) need the same update. I still need to look for remaining no-argument TextScope and ruleInEffect calls so the build doesn't break.

One edge case: drawWeaponTable still returns for a set outside the range 0 to kModelCount. The m_buttonSheet guard in render stays as it is. A test should confirm that the fast-movement value and the weapon table follow the window's own game rules when the global is unset or points at a different game.